Only the code-page conversion code knows how long a UTF-8 character is and whether its bytes are valid. That logic is private to charLength. Other platform code needs the same check, meaning the same rejection of overlong forms, surrogates and cut-off sequences. Without a shared helper each caller would write its own copy, and the copies could drift apart.

Right now charLength returns 1 for any code page that is not kCpUtf8. For UTF-8 it returns 1 for an ASCII byte. Otherwise it reads the lead byte to get the length (2, 3 or 4) and a tighter range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It returns 0 for bad lead bytes, sequences cut short by n, or bad continuation bytes. This decoder is exactly what other platform code needs, but it sits in this file tied to the code-page check.

I'll move the UTF-8 part into a detail-namespace function declared in platform/internal.h and defined with the other platform code. The behaviour stays the same; I only fold the n and second-byte checks into one condition. charLength becomes a one-line dispatch, still returning 1 for non-UTF-8 pages. I keep charLength itself because its callers here pass a code page, and a detail helper keeps the decoder out of the public platform.h. Tests should cover the boundary lead bytes C1/C2, E0 with 9F, ED with A0, F4 with 90, F5, and a sequence truncated by n.